When the list of profiles cannot be read at start-up and is rebuilt from the profiles found, the main dialog stops its initialisation to show a modal warning. Start-up should run straight through, with the rebuilt list in use and profiles following applications, without that box interrupting it.

Right now, OnInitDialog flushes the session and calls StartKeyWork, which starts lighting, playback and the filter. It then checks session_->ProfilesProblem(). If that text is not empty, it shows a modal SMessageBox with a translated explanation, the problem text, a "Warning" title and an OK button. Only after the user dismisses the box does it reach FollowApplications(true). So key work is already running while initialisation sits blocked on a dialog, and profile following does not start until someone clicks.

I could move the box after FollowApplications or defer it. But the simpler choice is to stop the main dialog from raising it at all. The session already kept the bad list aside and rebuilt it, so nothing is lost. What still needs a look is whether ProfilesProblem has any other callers and whether the problem is still recorded somewhere, such as a trace. If the accessor ends up unused, it can go, and its translation string may become orphaned. A test should start with an unreadable profile list and check three things: no modal box appears, FollowApplications is still called, and the rebuilt profiles load. The normal path, where the problem text is empty, should behave as before.